Two problems with the main window on Linux. Started where no X display answers, such as over a remote shell or with a wrong DISPLAY, the application crashes in JUCE's window calls instead of saying what is wrong. It should print a plain message to stderr naming the missing X display and exit with a failure code. Also, when the window manager imposes a different aspect ratio, the page sits centred with margins beside it, and files dropped on those margins are ignored. A drop anywhere on the window should count as a drop on the page.

At the moment `initialise` goes straight to reading the default look-and-feel and building the main window. With no display, JUCE opens no X connection, and the later window calls crash. So the check has to come first. If `Desktop::getInstance().getDisplays().getPrimaryDisplay()` returns null, I write a line to `std::cerr` saying there is no X display and to check DISPLAY, call `setApplicationReturnValue(1)`, then `quit()`, and return before any window exists. Checking DISPLAY myself would miss a variable that is set but points at nothing, so I ask JUCE whether it found a primary display. The test runs the binary with `DISPLAY=:4094` and a temporary HOME, sends stderr to a file, and checks that the exit code is 1 and the file contains "no X display".

For drops, the window's content component is the `FileDragAndDropTarget`. The margins the window manager adds belong to the window, not the content, so a drop there never reaches it. I make `MainWindow` a file drag target itself and forward every callback to the content. The content target comes from a `dynamic_cast` on `getContentComponent()`, and drop points are converted from window to content coordinates with `getLocalPoint`. `isInterestedInFileDrag` returns false when there is no such content. The other callbacks assume the target exists; that is probably fine because JUCE only sends them after interest was declared. The header still needs the extra base class and these declarations.

The X drop receiver's hit test has to change to match. It should accept points anywhere inside the top-level component's screen bounds, not only the content's bounds. Separately, a drop that names no local file, such as a web link or an unmounted share, should still produce a status line, so the drop target records that a drop is waiting and the main component reports on it.